The ICMS/IPI entry and exit register books need their rules pinned down in three places. First, which voided number ranges each book lists. Second, whether the totals box carries an IPI row. Third, which CFOP rows appear in the substitution-tax summary.

A voided range should appear only under these conditions:
- it is in a series that the company's parameters assign to that book;
- it is protocolled, or for the exit book voided at a point of sale;
- it belongs to a company of the group;
- it was created on a day of the period, whatever the hour;
- it is of the requested state.

Only groups with IPI should get an IPI totals row, and this applies to the no-movement page as well. Without tests for these rules, wrong fiscal books can go unnoticed.

Today the multi-page register test walks the substitution-tax summary and adds up each four-digit CFOP row's first value, comparing the sum against the "Total" row. A CFOP with zero substitution tax would still pass that check. The summary is meant to hold only CFOPs that carry substitution tax, so I'll require every such row to have a value greater than zero, and report the CFOP text when one doesn't.

For voided ranges, I want one test that seeds a table of ranges into both inutilizacao_nfe and nfce_inutilizacao. Each range records whether it is expected in the entry book, the exit book, or neither. I'll also vary the company parameters. Company 2 gets serie_nota_frete set to '2'. Company 3 gets serie_dev_materia_prima set to NULL, so a missing series parameter is exercised and must not break or widen the series list for that company. The cases cover these conditions:
- series that belong to each book;
- a series (7) belonging to the exit book;
- ranges without a protocol;
- company 4, which is outside the group;
- the last minute of 30 November and midnight of 1 December;
- the last minute of 31 October.

The NFC-e rows set no id_pdv. An unprotocolled NFC-e range must still stay out, and a protocolled one from company 1 must show up in the exit book only. The check looks for "N a N+1" anywhere in the book's pages. I give each range its own starting number, spaced apart, so that no two ranges' texts can overlap. Then I rerun each book with uf set to "SP" and expect none of the ranges listed, since the companies belong to another state.

The IPI test needs a way to tell the totals-row label "IPI" apart from the "IPI" that appears in the tax-type column of document lines. Company 4's tax lines may well be IPI lines. I'll add a rotulosAte field to FormaLivro giving where the totals labels end, in mm: 105.5 for entry and 98.4 for exit. A word then counts as the label only when its right edge is within 1.0 point of pontos(rotulosAte). Those positions come from the layout, so I'll need to confirm them against the rendered boxes.

The groups come from livros::grupoDaEmpresa over livros::gruposEmpresa(). That adds an include of the groups header, plus <algorithm> for std::any_of. Company 1's group should yield exactly one labelled row and company 4's none.

I run each group twice. The first run is November 2026, where there is movement. The second is January 2020, which probably has no documents and so renders the no-movement page's box. That box must follow the same IPI rule.

Some behaviour may need to change in the report code for these to hold. That includes matching creation dates by day rather than timestamp, the per-book series selection tolerating NULL parameters, NFC-e point-of-sale voids on the exit book, and the IPI row depending on the group. I still need to look at how the report queries build those conditions before deciding where fixes go.